Timecards saved as Excel 5/95 workbooks cannot be imported today, or their text comes out wrong. These older BIFF files store text as single bytes in the code page the workbook names, usually Windows Latin 1 in Brazilian files and DOS or Macintosh pages in older ones. Accented day labels such as "Sábado", "Terça" and the en dash in "– Finados" must read correctly, and clock values must load like in any other card.

Excel 97 and later store text as UTF-16 or compressed Latin 1, but Excel 5/95 keeps it as raw bytes in the page its CODEPAGE record (0x0042) names. So the reader needs to convert those bytes for cell text and for sheet names. I'm handling 1252, and treating a missing record as 1252 too. I also cover 850, 437, Macintosh (10000) and ASCII (367), where a high byte turns into U+FFFD. A page I don't map, such as 1251, should give a clear OpenError asking the user to save the file as .xlsx. That beats guessing and producing garbage. The reader-level checks belong in the other test file, using hand-built BIFF records with version 0x0500.

Here I want an end-to-end import check against a real fixture, cartao-excel95-gnumeric.xls. ImportCard must succeed without a refusal. Days 1 to 30 should carry labels that cycle through weekdays starting on Friday, and day 2 should carry " – Finados". Weekdays other than the holiday should hold 08:00:00, 12:00:00, 13:30:00 and 17:48:00. Weekends and the holiday should keep their labels but hold no clock values, and days past 30 should stay the same as ZeroDay("").